On the Qt build, a screen reader gets nothing useful from the main dialog's controls. On both builds, the answer box, the category filter and the two counters say what they are but not what they are for. Qt users need the same spoken names as Windows users, plus a short Chinese hint for those four controls. Every spoken text must read correctly, not as garbled characters.

The accessible names live as code-page byte strings in accessible_texts, next to a comment giving the intended Chinese. The Win32 DialogHost puts the name together itself, from the label text with trailing colons stripped and the control's own text appended. The Qt resources carry no names at all. I am adding four help strings (kAnswerHelp, kFilterHelp, kTotalHelp, kMasteredHelp) and labelling the filter by its caption. The name-building moves into a shared AccessibleNameText so that both backends produce the same string. Qt then gets the names through QtDialogResources, and they are refreshed whenever SetItemText runs.

The risk in all this is the encoded bytes. A wrong escape still compiles but speaks garbage, and nobody sighted would notice. The test file already has an OwnTexts fixture that checks the t:: message texts against readable Chinese through the code page conversion. So I am instantiating it a second time, as ForAScreenReader. That suite covers all of accessible_texts: the existing names (answer, filter, right, wrong, result, poster) as well as the four new help strings. It checks each against the text its comment promises, so the byte tables and the intended wording cannot drift apart.